When the system refuses a defrag run a block of memory part way, the run gives everything back and stops. A caller cannot tell that from a full run. The caller should be able to learn how many blocks the last run held when it was refused, and a later unrefused run should clear that. This matters so a completion report does not present a cut-short run as a whole one.

Today the engine records whether the last run was aborted and whether it is running. A refusal by the memory system already ends reserving early and releases every block, as the existing test's progress steps and the zero-release first-block case show. Nothing tells the caller it happened. The form's ReportRun would then describe the freed amount as though the run were complete. I am adding a per-run figure: the number of blocks held at the refusal, or -1 when every block was granted. A single boolean would not do, because the count is what the report wants to quote. It has to be reset at the start of each run so it describes only the last one.

The tests should pin three things. In the refusal case the figure reads 3. After clearing RefuseFrom and running DefragMemory(2) again, it reads -1. When the very first block is refused it reads 0, which differs from -1. That 0 case is the edge that matters, since 0 must still count as a refusal. On the form side, ReportRun will need a refusal message, and the engine's storage and reset still need a look.